Two user-file tests build the same starting situation by hand: the "ARowIsRefusedAtApplyOnlyForAnEmptyPassword" test and the "AUserHeldBackForItsPasswordIsGivenUpByCancelar" test. In each, a new user RUI is given a name but no password or super-user flag, and is then held back by a click on the list. The copies already differ slightly, since only one carries the explanatory comment. I want that setup defined once on the test driver so the two tests cannot drift apart, and so further tests of this case can reuse it.

Today both tests call t.open(), then t.beginUser(form, "RUI", "Rui Sem Senha"), then form.focus("DBGrid1") and t.scenario.wait(). Only the first test explains that the password and super-user flag were never entered. After that shared opening they differ: one checks with EXPECT_EQ that the transcript is the beep plus MissingPassword, that focus sits on Edit_Password, and that no RUI row exists. The other ASSERTs the same transcript, clears the messages and clicks BotCancelar. The duplication is four lines, but it describes a specific state that more tests will probably want, and the wording is already drifting.

I'll add a member on UserFileDriver, next to beginUser, that opens the form, begins the user, focuses the grid, waits for the scenario, and returns the FormDriver. The comment moves there, reworded to say that the grid click is what holds the row back. I'm keeping the helper free of assertions. The two tests check the outcome with different strength (EXPECT versus ASSERT) and then do different things, so those checks stay in the tests. Returning the FormDriver by value matches how open() already hands it back. Behaviour should not change, so the existing assertions are the whole check: both tests must still pass exactly as before.